The coffee-can screen places the probe a quarter of "the wavelength in the can" from the closed back. That wavelength subtracts the cutoff term 6917.26 / diameter without squaring it, which leaves it barely different from the free-space wavelength. The probe therefore sits too close to the back, where the wave reflected by the back does not add properly to the one sent forward. The probe should sit a quarter of the true guide wavelength from the back. The can lengths must stay as they are, because builders already work from them. The can-check window's comparison text must say the same.

Today `computeCan` works out one figure, `c.lambda`, as the speed of light in inches·MHz divided by the square root of freq² minus 6917.26 / idin. It uses that one figure for the can's lengths and the probe position. The shortest can is two of it, the longest is `kLongestCanWavelengths` (3) of it, and the probe position `c.spin` is `kProbePositionWavelengths` (0.25) of it. Because the cutoff term is never squared, it is tiny next to freq². So `lambda` is close to free space, and the probe ends up short of the quarter guide wavelength that makes the back's reflection arrive in phase.

I could simply square the cutoff inside the existing root. That would move the can lengths too, and the comment in the code is explicit that builders' existing lengths were made with the unsquared form. Two to three of those wavelengths is still a sound range. So I leave `lambda`, `milin`, `malin` and their centimetre forms alone. I add a separate true guide wavelength, `c.lambdag`, computed from the cutoff frequency 6917.26 / idin squared, and take `spin` (and so `spcm`) as a quarter of it. I rename the constant to `kProbePositionGuideWavelengths` and reword the comments so each wavelength says what it is for. `CoffeeCanValues` needs the new `lambdag` member. Anything that lists the struct's fields probably needs a look too.

The `step` string names the stage for a failure message, so I split it. "the can's lengths" covers the lengths, and "the guide wavelength and the probe position" covers the new root. That matters because the squared cutoff makes the square root go negative much sooner: below the can's TE11 cutoff the old formula still gave an answer, and the new one should fail there. Presumably the checked arithmetic in `a` reports that under the new step name, but I should confirm it. A zero `idin` fails at the division as before.

The can-check window's rule-of-thumb text currently says the screen uses the free-space wavelength and so places the probe nearer the back. That is no longer true. It should now say that both place the probe a quarter guide wavelength from the back, each in its own can. The differences left are the screen's 234 / F probe length and its two-to-three-wavelength can lengths.

Tests should pin `spin` to a quarter of c / sqrt(f² − fc²) at a typical 2.4 GHz can. They should also confirm the lengths equal their old values, and that a frequency below cutoff fails under the new step name.